The main window has several rough edges. Window managers can maximise, tile or resize it, which only shows empty space and the parked panels. When the format or about panel slides up, the keyboard is stranded on the disabled main panel, and Escape does not close the panel. Files handed over by a desktop's "Open with" are ignored, when they should be added just as a drop on the job list adds them. The about panel does not say where the error log is written. And pressing anywhere on the main panel, not only its background, starts a window drag.

Today the main panel emits `pressed` on any left-button press, and `frmMain::DragWindow` answers with `startSystemMove` on the window handle. Because child widgets pass presses they do not take up to the panel, presses that are not on the background can start a move too. The header comment says only that the window is moved by dragging the panel, not its background. So I want the panel to stop handling the mouse. A small helper built with the panel and the window will own the drag. That lets me drop `DragWindow`, the panel's `mousePressEvent` and the `QWindow` include from this file. The helper probably needs to test what lies under the press. I still have to check whether anything else connects to `ThemedPanel::pressed` before that signal goes.

On size: `LayoutMainWindow` only calls `resize` to the panel's size, so a window manager can still maximise or tile the window. I'll call `setFixedSize` instead. Equal minimum and maximum sizes are the usual hint for window managers not to offer maximise or resize. Some will maximise anyway, on a title double click or a tiling key. So `changeEvent` watches for `WindowStateChange` and clears the Maximized and FullScreen bits, passing the event on afterwards. Minimised is left alone, because only those two bits are masked off. One side effect: the panel test that calls `resize` to try several heights has to use `setFixedSize`, or the new constraints would ignore it.

For the keyboard: `showPanel` disables `frMain`, so whatever had focus there is lost. I'll put focus on the risen panel's close button, `cmdHide` for formats and `cmdCloseHelp` for about, with `OtherFocusReason`. Escape goes in `keyPressEvent`. It clicks that same button only while `m_movingPanel` is set and `frMain` is disabled, which is true while the panel is rising or up. Clicking the button rather than calling the slide directly keeps one path. The existing behaviour of closing during a rise, where the panel falls back from where it was, then covers Escape too. Any other key goes to `QWidget::keyPressEvent`. The themed buttons are gaining a focus frame and Enter handling elsewhere, so the focused close button becomes visible and usable.

Command-line files should go through the same route as a drop on the grid: `m_adder->addDroppedFiles`, with the same refusals and no warning. A thin public method on the window is enough. Whoever parses the arguments probably has to call it after `Load`, once the engine is open. That caller still needs a look.

The about panel gets the error log path from `m_services.errorLogFile` in `LayoutMainWindow`, next to the version string. That means the about panel needs a way to display it, which I still have to add or confirm.

Tests should pin down the following:
- after layout the window's minimum and maximum sizes both equal the main panel's size;
- a maximise request leaves the window unmaximised;
- opening each panel puts focus on its close button;
- Escape with a panel up starts it falling and re-enables `frMain`, while Escape with no panel up does nothing;
- adding files from the command line adds jobs the way a drop does.